A RUNTEST that does not follow a scan is handled as if a scan stood before it. This happens at the start of a file, or after STATE, ENDIR/ENDDR, TRST, FREQUENCY, PIO, a header or a trailer. Its wait is meant to ride on the scan that comes next, so the clocks and the move to the run and end states end up in the wrong place. Such a RUNTEST should instead be written as a wait of its own, at the point where it stands in the output. This has to work for the newer format and for the older-format compatibility mode, which has no QWAIT.

Today writeWaitAfterScan returns early when the count is zero or equals lTckRunCount, the count the player already holds. Otherwise, under iV2Compatibility == 1 it writes QRUNTEST, updates lTckRunCount and emits an empty scan. In the other case it writes QWAIT with run state, end state and count. It serves only the case where the wait comes right after a scan. In doRunTest I compute whether the RUNTEST follows a scan: iSdrFlag, or iSirFlag outside in-order mode, or an in-order SIR just written. When it does not, I call a new entry point and clear iRunTestFlag, because the next scan is not the one the wait was asked after.

The new entry point needs different rules. QWAIT also moves the TAP to the run and end states, so in the newer format I write it even for a count of zero, and even if the count matches lTckRunCount. The early returns of writeWaitAfterScan must not apply there, which is why I don't just call it. In compatibility mode an empty scan of zero clocks does nothing, so I skip it when the count is zero. For a nonzero count I still need the empty scan even if lTckRunCount already matches; only the QRUNTEST can be left out. To share code I split the old body into two helpers in an anonymous namespace. The QWAIT writer is unchanged. The empty-scan helper writes QRUNTEST only when the count differs and always writes the empty scan. writeWaitAfterScan keeps its behaviour, since its guard already rules out a matching count.

Tests should cover several cases. A RUNTEST at file start, or after STATE or ENDDR, should produce a QWAIT in place, and should still do so for a zero count. In compatibility mode a zero count should produce nothing, a new count should produce QRUNTEST plus an empty scan, and a repeated count should produce the empty scan alone. After a standalone wait, the following scan should not carry the count again.